When the simulator's `fail` edit marks a disk as failed, the firmware treats it differently from being told over command 0x06 that the disk failed. Today the disk's state simply flips, and with automatic rebuild on no hot spare steps in. The adapter's notify counters also do not see the change. A disk that dies on its own should behave exactly like one the adapter was told failed.

In SetDeviceState, the kStateFailed case cancels any rebuild at the device, sets its state to failed, and calls AutoRebuild when the disk is a member of ad.drives, so a hot spare can take its place. The tool's `fail` edit bypasses all of that. It hand-cancels a matching rebuild op and sets dev->state directly, so automatic rebuild never runs and the notify counters never move. The fix is to move those three steps into one helper, FailMember, that both paths share. A public FailDisk then wraps it the way a command does: it settles the adapter at now, snapshots the states, fails the member, and calls NoteChanges. Copying the logic into the tool would let the two paths drift apart again. FailDisk returns false for anything that is not a disk, such as a tape or an empty slot, and the tool reports "no disk at …" in that case. The tool's `remove` path keeps its own rebuild cancellation and erase.

Tests should run the existing auto-rebuild cases both ways, told and dying. When a spare steps in, they should check that the op's device and start time are right. They should also check that notify_pd_state rises by at least one. One more case: a disk that dies during its own rebuild ends up failed with no ops left.